The real-server checks run against a Dovecot helper that can only drop numbered, plain-ASCII test messages into a maildir. That is not enough to test listing messages by identity. We need to deliver messages with arbitrary raw headers, such as RFC 2047-encoded senders, folded subjects, or no subject at all. On IMAP we also need to simulate a folder being recreated, so the server hands out a new UID validity. And we need to count how many messages the server still considers unread after a client has marked some as seen. Without these, the new listing and read-elsewhere behaviour cannot be exercised end to end.

Today `DeliverMail` does two jobs in one loop. It builds a fixed "Test message n" body from `delivered_`, and it writes that body into the user's maildir. It writes into `tmp/` first, sets ownership to `MailUser` with mode 0600, then renames into `new/` so Dovecot never sees half a message. The file name combines the epoch seconds, milliseconds, pid and the counter. None of that can be reused for a message whose bytes the test chooses, and the new test needs exactly that: ISO-8859-1 and UTF-8 encoded words, a folded subject line, raw UTF-8 in a quoted display name, and a message with no Subject header.

I'll split the writing out into `DeliverMessage(user, message)`. It takes the raw bytes and owns the counter increment, the unique name, the tmp-then-rename dance and the ownership. `DeliverMail` then just formats its usual body and calls it. It computes the number as `delivered_ + 1`, because `DeliverMessage` is the one that bumps `delivered_`. That keeps the subject, the Message-ID and the file name agreeing on the same n as before. The body text stays byte-for-byte the same, only with fewer concatenations. The non-Unix branch still returns false, now with `message` marked unused instead of `count`.

For a folder "made anew" I considered deleting the maildir and recreating it. But that loses the messages and forces the test to redeliver, and it is not really the case I want: same messages, new UIDs. Dovecot keeps its UID state in `dovecot-uidlist`, whose first line reads "3 V<uidvalidity> N<next uid> …", plus the `dovecot.index*` files. So `RenewUids` reads that header and takes the second space-separated field with its leading V dropped. It removes every index file and rewrites the list as just a header with a validity 1000 higher and N1. That forces Dovecot to renumber everything under a validity the client has not seen. The new file gets the same `MailUser`/0600 ownership as the messages. There are edge cases. If the list is missing or unreadable, the old value parses as 0 and the new validity becomes 1000, which is still a change from whatever the client cached unless it happened to be 1000. A failed index removal or a short write returns false, so the test fails loudly instead of checking against stale state.

To observe "read elsewhere" I need an unseen count from the server's own view, not from the client. Maildir records flags in the file name after ":2,", and S means seen. `UnseenCount` walks `new/` and `cur/` and counts every file whose flag section lacks S. Files still in `new/` have no ":2," part, so the section is empty and they count as unseen, which is right. `MailCount` beside it stays as it was.

The header declarations have to gain the three new members. The test file needs the seen-messages store wired into the engine. It also probably needs a `RemoveMail` on the helper; I still need to check whether one exists with the signature the test uses.

The test should pin down several things. Both encodings must decode to "Jürgen Müller: Grüße" and "Zoë: café au lait", newest first. Removing one message while another arrives must count as news even though the total stays 2. A message without Subject must give an empty subject. A restart from the saved file must alert nothing. On IMAP, marking mail seen elsewhere must show up through the unseen count, and renewed UIDs must not produce false news or errors. And no sender or subject may reach a log.